Several source files each declare their own copies of the byte cost of a list slot (8) and of a freshly made int (28). These separate copies can drift apart. The same memory estimates should come from one definition, so that changing the figure means changing it in one place only.

In this file the constexpr block near the top defines kBytesPerSlot = 8 and kBytesPerInt = 28 beside the chip-specific costs: lists, groups, members, nodes, edges, drawn items and labels. At least three other files define one or both of these values locally. One of them already defines only kBytesPerInt next to its feedline, qubit and coupler costs. A shared header already holds kSmallInts and the note that range items beyond the cached ints are made anew. So that header is the natural home for one inline constexpr kBytesPerSlot and kBytesPerInt. I am not adding a new header or a namespaced struct for just two numbers.

Here I only delete the two local names, so the surviving declaration still parses: kBytesPerList, then kBytesPerGroup and onward. The remaining uses must resolve to the shared definitions. I still need to check that this file includes that header, directly or through another include, and that the unqualified names are not ambiguous with any other declaration. The values stay the same, so the memory estimates and refusals should not change. Existing tests that refuse oversized requests should pin this down.